In the key/value grid setup, one statement wraps its long bitwise-OR expression with the `|` operator left at the end of the first line. That breaks the project's formatting convention and keeps the file from passing the formatter check cleanly. Bring the wrap into line with the convention. Behavior must stay exactly the same.

In makeKeyValueGrid, the call to grid->setEditTriggers ORs together four flags: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Because the expression is too long for one line, it is split, and right now the `|` sits at the end of the first line. The formatting convention probably expects binary operators to start the continuation line, so this spot differs from what the formatter would produce. I'll move the `|` to the front of the second line and keep the continuation aligned under the first argument.

The change is whitespace and operator position only. The set of triggers, the selection mode and behavior, the column width, word wrap and scroll bar policy all stay as they are. I'll leave the flag order alone so the diff stays small. No new test is needed beyond building the code, since the semantics don't change. The real check is that the formatter reports nothing for this file afterwards. Other places in the project that wrap with a trailing `|` probably need a look for the same fix.